When a bookmark file is imported for scanning, there is no way to mark some of its channels as priority channels. Users want to name priority channels on the command, or list them in a group called "priority" in the file, so the scan treats them as such.

Today ChooseChannels takes the file, the groups to scan, lockouts and reach. It builds a plan of steps of frequency, mode and name, and it merges entries that share a frequency into one step named "A / B". Nothing in it says which channels matter more. I am adding a `priority` list of channel names to the declaration and to the definition. An entry counts as priority when its name is in that list, or when it belongs to a group named "priority", both compared without regard to case. Keeping this in the chooser means the scanner gets a ready-made flag on each step. A second pass in the caller would have to match names again.

When two entries merge on one frequency, the step is priority if either of them is, so the flag is OR-ed. The plan is also marked as a channel plan. PlanStep probably needs a priority field, and every caller of ChooseChannels needs the new argument. Tests should pin down the case-insensitive name match, the group route, and the OR on a merged frequency.